The numeric codes for switching-entry kinds (point, pulse, cycle, period) are defined separately in several places: the colour helper, the switching-table frame and the range checks. The table header also hard-codes its own orange and blue. These copies can drift apart. There should be one definition of the kinds, and the header band should follow the kind colours.

Right now the colour file defines its own KindPoint through KindPeriod as 0–3. The table frame repeats them as ArtPunkt, ArtImpuls, ArtZyklus and ArtPeriode, and the range-checking code has HighestSZKind and PeriodKind. On top of that, the table header paints the pulse column band with a local Orange and the cycle columns with a local Blau. Those are the same values that SZArtFarbe returns for pulse and cycle, but they are typed out a second time. I want the kind codes to sit next to the record type in project/project_records.h. The names are SZKindPoint, SZKindPulse, SZKindCycle and SZKindPeriod. Every user then includes that header.

In the colour file, I delete the local kind constants and switch the case labels over to the shared names. The state constants stay local, because nothing else here needs them. In the frame, the header band calls SZArtFarbe(SZKindPulse, 0) and SZArtFarbe(SZKindCycle, 0) instead of its own colours, and the comment says so. The range check uses SZKindPeriod as the upper bound, so a new kind would have to be added there on purpose. A test should pin down that each kind still maps to the same colour. It should also check that the header bands match the pulse and cycle colours, and that kind values above period are still rejected.